The script runner types a script as fast as the machine takes each key. Programs that do work after each line, such as BASIC storing a program line or FOCAL running a command, can still be busy when the next line's keys arrive. Characters then get lost or mangled. Script authors need a way to ask the runner to wait after each line until the program asks for a key again. Callers that type plain text also need a way to slow keys to a fixed hold-and-release rhythm for programs that poll the keyboard themselves. Existing scripts must keep typing exactly as they do now.

Right now CScript types one key per step, but only after the machine has read the previous one. Every line ends in kLineFeed (012), and "|" pauses for kDelay seconds. The only thing it watches is the keyboard data register. That tells me a key was read. It does not tell me the program is ready for the next line. After Enter, BASIC or FOCAL goes off and parses or runs the line while keys keep coming. So I want a pace setting, TypingPace, with two parts: waitAfterLine, and keyMilliseconds for a fixed hold and rest per key. The zero default keeps today's behaviour.

To know when the program is back for input, the best signal is the monitor's key-wait routine. The other file spots its polling loop by PC range, and checks the branch word at 0101120 so it doesn't match arbitrary code at those addresses. I considered a fixed delay after each line, but that is too slow for short lines and too short for long ones. A program that never uses the monitor, or a machine without that ROM, would hang forever, so I cap the wait at kLineWaitLimitMs, 10 s. IsLineTaken is true when no line is pending, when the machine sits in the wait loop, or when the cap has run out. Since() takes clock differences modulo 2^32, the same as HasDelayPassed.

Script files turn the mode on with a first line "#wait-after-line". It is not typed, and a trailing '\r' is stripped before comparing because the files are CRLF. If the first line is anything else, Open clears the stream state and seeks back so that line is typed as usual. Text started through StartText skips this check and takes its pace from the argument. Start resets m_pace, so a file script never inherits the pace of an earlier text run. Open resets m_lineSent and m_keyHeld. HoldOrRest releases the key through ReleaseMachineKey once it has been held long enough, then rests for the same time.

For the test: a directive script "A", "B" on a board with no monitor should type exactly A, Enter, B, Enter, with the directive itself never typed. The gap between the first Enter and B should equal kLineWaitLimitMs exactly. That pins down both the parsing and the timeout.